The register read/write dialog is laid out in a different style from the rest of the sources. Its function definitions open the brace on the same line, while most of the project puts it on its own line. Its includes are out of alphabetical order, and a stray double blank line sits before the namespace close. Other files drift in similar ways: unsorted includes, uneven comment alignment, and inconsistent wrapping of long signatures and one-line bodies. I want the whole code base in one consistent layout with no change in behaviour, so that future changes show only real edits.

In this file, every function definition puts the opening brace on the same line as the signature. That covers the helpers in the anonymous namespace (BitsToFloat, FloatToBits, HexValue, ParseAddress), the CRegisterDlg constructor with its initialiser list, and every member such as UpdateData, eventFilter, keyPressEvent, OnWrite, OnRead, ShowRead and the various focus-out handlers. Dialogs like CSafetyDlg, CSystemParamDlg and CCommParamDlg already use the other convention: the brace on its own line for functions, and the same line only for class and struct heads. The include block lists MainShared.h before FloatText.h, and there is an extra blank line after ParseAddress before the closing of the namespace. None of this affects what the program does, but the mix makes every cross-file diff noisier than it needs to be.

Fixing only this file by hand would leave the same drift elsewhere. The other sources show the same symptoms: DemoDlg has duplicated and unsorted Qt includes, trailing comments are misaligned in the Impl struct and aligned across gaps in SdoRecord, and long signatures are wrapped inconsistently. So I am applying one mechanical layout across the project rather than patching styles locally.

The rules I am settling on, judged from what most files already do, are these. Function bodies open on a new line. Class and struct heads keep the brace on the same line, as CBatchLoad does. Includes are sorted alphabetically within each block. Trailing comments in consecutive lines are aligned. Lines wrap at a fixed width, which means some signatures join onto one line and others split. A function whose body is a single short statement collapses onto one line. That is why the UpdateData members that only call m_fields.Exchange, and the CModbusMaster constructor, become one-liners, while Milliseconds, which no longer fits, expands. The same reasoning applies to switch cases: a short case becomes "default: break;", and a case with more than one statement before its break expands. In this file no body qualifies for collapsing, because every function has more than one statement, so here the change amounts to brace placement, include order and the blank line.

The main edge case is include reordering. If FloatText.h or MainShared.h quietly depends on something the other brings in, swapping them could break compilation. The same risk applies to the reshuffled DemoDlg includes, where a duplicate QLabel also goes away. I need to build everything after the pass and fix any header that is not self-contained, rather than pinning the order by hand. Macro-heavy or deliberately aligned tables would be another concern, and any such spots still need a look before I trust the output.

Nothing outside layout should change. No identifiers, no logic, and no comment text apart from whitespace. The keyPressEvent comment about Enter behaving like OK and the eventFilter dispatch stay word for word. Other files that follow the same rules change alongside this one in the same pass, so the project ends up uniform instead of half converted.

For verification, the project must compile cleanly, and the existing tests should pass unchanged, since behaviour is untouched. A useful check to pin down is a formatting run in check mode that reports no differences across the sources. That way the layout stays enforced rather than drifting back.